When tableau rows carry coefficients in the thousands, cancelling terms leave rounding residue well above the fixed near-zero cutoff, so it survives as a bogus cell. That garbage throws off pivots in badly scaled layouts. Residue from cancellation should be dropped at any coefficient scale.

Right now Row::insert adds the incoming coefficient onto an existing cell, and the merge in insert(const Row&, double) forms mine plus theirs times the scale. Each then tests the result with nearZero, an absolute check against nearZeroThreshold of 1e-8. When both operands are large, cancelling them leaves rounding error roughly proportional to their size, so a residue far above 1e-8 survives as a real coefficient. A threshold that scales with the larger operand fixes this. I'll add cancelsOut(sum, a, b), which compares |sum| against the threshold times max(1, |a|, |b|). Clamping at one keeps small operands under the existing absolute cutoff, so small-scale behaviour doesn't change. New cells still go through plain nearZero, since nothing is being cancelled.

Both merge sites need the operands kept apart. The single-symbol insert now computes the sum first and writes it back only if it survives, and the row merge keeps the scaled term separate. A test should pin down that adding coefficients in the thousands that differ only by rounding erases the cell. It should also check that a genuinely small but relatively significant result is kept. This probably won't cure every scaling problem, so a feasibility check on the tableau side is still worth having.